Several GUI test suites open the main window in their per-test setup with the same four steps: create the window, hook up fake dialogs, turn off pacing, show it. These copies can drift apart. The steps should live in one shared place so every suite opens the window the same way.

Each of the four test suites' init() slots currently resets its FakeDialogs and then builds an frmGB with make_unique, calls SetDialogs(&dialogs), SetPaced(false) and show(). The order and flags matter: dialogs must be wired before anything can prompt, and pacing must be off or the tests run in real time. I'll put a small inline helper in the shared test header, in the wenlo::test namespace next to RemoveTempDirs. It takes the suite's FakeDialogs by reference and returns a unique_ptr<ui::frmGB>, so each init() becomes one assignment. That needs <memory> in the header. The dialogs object is owned by the fixture, so the pointer stays valid for the window's life as long as cleanup() resets w.

I'm leaving the suite-specific steps in each suite, such as qWaitForWindowExposed, QDir::setCurrent, and the debugger menu trigger. QVERIFY can't sit in a helper that returns a value, and not every suite waits for exposure. The existing tests passing unchanged is enough to confirm the behaviour hasn't changed.